When a figure draws a dotted line straight after a solid line of the same colour, the dotted line appears to come out solid. This affects both the on-screen image and the exported SVG. Dashed and dotted strokes carry meaning in the bench figures, so losing the style silently misleads readers. The wanted outcome is that every line keeps the dash style it was asked for, whatever was drawn just before it, on both kinds of surface. While touching the surface tests, they should also share the test-support setup instead of carrying their own copy of the application bootstrap.

Today this test file carries its own ensureApplication, which creates an offscreen QGuiApplication once for the whole run. The machine and config-window tests carry near-identical copies that differ only in the application class and the program name. A shared support header can offer one version templated on the application type, so here SetUp calls ensureApplication<QGuiApplication>() and the local function goes. The bench headers are also being regrouped under bench/figure, and PositionTest gives way to FieldBounds, so the include list has to follow those moves.

The bug itself seems to sit in how ImageSurface and SvgSurface decide whether the stroke needs changing between two line calls. My guess is that they compare only the colour, so a Dotted line after a Solid one of the same colour reuses the solid pen. I still need to read both surfaces. Whatever state they keep between calls has to take the dash style into account along with the colour. Resetting the pen on every call would be simpler but would bloat the SVG output, so I'd rather widen the comparison than drop the caching.

The test should reproduce the failing sequence exactly. It draws a red solid diagonal and then a red dotted horizontal line at y = 50 from x = 0 to 90, both through one lambda so each surface gets identical calls. On the image I count red pixels along y = 50 for x from 0 to 80. A solid line would light almost all of them and a missing line none, so I ask for more than 20 and fewer than 60. That range is loose enough for whatever dot spacing the painter uses. The diagonal ends at x = 60, y = 40, so it never crosses row 50.

For the SVG, the surface writes into a QBuffer and endFigure() is called inside a scope so the surface is done before I inspect the bytes. The title is non-ASCII ("pointillés"), which also exercises the text path. I check that the output contains "stroke-dasharray". That alone does not prove the dotted line got it, but with only one non-solid line in the figure it is the telling signal.